In the engine's built-in PDF viewer, the Save button does nothing. A doctor who opens a PDF report in the browser cannot keep a copy: no file lands in Downloads and no row appears in the strip under the page. Save should behave like any other download. The document goes into Downloads under the name the viewer gives it, ending in .pdf, with the usual "Saved …" row. Downloads and desktop hand-offs must still each need a real user action, so a page cannot start them on its own.

The viewer saves by following a link, on the user's click, to a blob: address of its own scheme (blob:webkit-pdfjs-viewer://…). Our link rules see a local address and refuse it, so nothing happens. Beyond that, OutwardLinks decides what a user action permits from two sources. The first is the view's own press and key controllers. The second is a script injected into every frame, in an isolated world, that posts "main" or "foreign" plus the frame's origin through a script message handler. onFrameInput stores that in actionInForeignFrame_ and actionFrameOrigin_, and downloadPermit checks the download's origin against it. A click inside the viewer probably reports a frame origin that fits none of our sites, so even a recognised save would lose its permit.

I'd rather not carve a viewer exception into that frame reporting. It is also racy, since onUserInput assumes the main frame until the script's message arrives. Instead I drop the script, the message handler, onFrameInput and the two frame fields. downloadPermit then asks for a recent action, within kDownloadActionWindowUs, and for a blob: address, requires that the main frame made it, judged by the address's origin. That check is what keeps other sites' frames out. Hand-offs keep the one-address-per-action rule but no longer check frames, so the header comments need rewording. The viewer's address itself gets a small predicate in engine_quirks, so the backend downloads it with the click as its permit. The note on it says when to remove it.

For tests, a window test serves a tiny PDF, opens it, then clicks and presses Ctrl+S repeatedly, because the viewer only takes keys after reading the document. It pins down exactly one file ending in .pdf, with the same bytes, named in the "Saved " row. The hand-off test loses its foreign-iframe case, and twoHalves loses its iframe option.